When a set of dumps contains a contested sector, d88info still exits with status 0, so scripts see success. d88extract already signals contested data with a non-zero status. d88info should do the same so callers can tell that the dumps disagree.

The DocumentsAsExpected test runs each tool against a fixture and compares the JSON document it produces. The last field of each entry is probably the expected exit status. The d88extract entries for contested, voted and missing-disk-C cases all expect 1. The d88info run on dumps-info-set-a.json expects 0, even though that set has a sector the dumps disagree on. So d88info reports the contention in its output but returns success. I want it to finish with the same non-zero status d88extract uses. I will not invent a separate code for it, because callers can then treat both tools the same way.

The main fix belongs in d88info's exit path, so that a contested sector anywhere in the set sets the failure status. That exit-path code still needs a look. The test should confirm that set-a now returns 1, with a comment naming the contested sector as the reason. It should also confirm that dumps-info-disk-5.json still returns 0, so clean input is not flagged by mistake. The expected JSON for set-a should stay unchanged unless the tool's output also changes.